The lighting panel has three faults on the mousepad and headset. In Static mode, the preview should show the colour the device record holds, at its stored brightness, on every LED, and it should stay that way frame after frame. Mode 0 should hide one control group that it leaves visible today. Turning "same mode" off should give each device back its own profile's lighting, both in device memory and in the profile, instead of keeping the shared mode. All three are visible to users or leave a device's saved lighting wrong, so each needs a test that fails until it is fixed.

This test file drives the lighting panel as a user would: it clicks tabs, picks combo items and reads the emulated device memory. It carries its own pickItem helper, which opens a combo's popup menu, clicks the action whose text matches the wanted item and waits for the selection. Other panel tests need the same gesture, so I am moving pickItem into the shared fixture, next to clickControl and click. This file then uses the inherited version through pickMode. The fixture version calls waitFor unqualified, which is probably the fixture's own helper and not test::waitFor. The behaviour is otherwise the same.

The layout table in EachKindAndModeSwitchesTheGroupsAndTheModeReachesTheDevice expects "EEEEEE-I" for mode 0 on both the mousepad and the headset. That means every group is in state E in that mode. The letters probably stand for per-group states, with H for hidden. The wanted layout for mode 0 hides the fourth group, so both rows become "EEEHEE-I". I will fix the panel code that decides group visibility per kind and mode, and update these two rows to match. The mouse rows and the other pad and headset rows keep their values, so they guard against the fix spreading too far.

Static on the pad and the headset means one colour on every LED. I am adding AStaticPadOrHeadsetPreviewsTheColourItsRecordHoldsOnEveryLed, which picks mode 3 on each kind and asserts that the mode byte reached memory. It builds the expected LED value with light::packLed from the red, green and blue bytes in memory and light::brightnessForLevel of the brightness byte. Then it waits until shownFrame is non-empty with every LED equal to that value, checked with std::all_of, hence the <algorithm> include. A single look could pass by luck if the preview animates and only sometimes lands on the held colour. So the test then samples 20 more times, 25 ms apart, and requires the frame to stay uniform each time. I take the expected colour from device memory rather than from a constant, so the test pins the preview to what the record really holds. A colour that is merely plausible would not pass.

The same-mode test shows a gap as well. When same mode turns on, the pad's choice is pushed to every device; the test already checks the mouse gets its static mode. When it turns off, the test only checks that sync flags clear. It does not check that the devices got their own lighting back, and today they probably keep the shared mode. Before enabling same mode I will record each device's mode byte in a map keyed by kind. After disabling, I will check that the mode byte in memory and model().getLightInfo().mode both equal that recorded value. Checking both catches two failures: the device being restored while the profile keeps the shared mode, and the reverse. The restore path in the window has to reload or reapply each page's own profile lighting. That code still needs a look to see where same mode overwrites the per-device model.

There is an edge case between those two steps. The test hands the light to another program and clicks control_light_status, and same mode is switched off only after that. The restore must still apply in that state. The per-kind loop covers the mouse, pad and headset together.

Other suites change alongside this one: the key-set and profile tests gain pickItem, a message-answering timer and restartWindow in the fixture. Those tests don't touch this file, apart from sharing the moved helper.